The component source file does not follow the project's current formatting style. Function and constructor bodies open their brace on the signature line, braced initializers have no inner spaces, and short lambdas and long calls are wrapped differently from the rest of the code. Mixed styles make reviews noisy and let a formatter check fail on unrelated edits. The file should be brought into line with the project style so that running the formatter on it produces no changes. Behaviour must stay exactly the same, including the removal-notice bookkeeping.

Today this file formats function definitions with the opening brace attached to the signature. That covers the free helpers IsValidIdent, Erase and Contains, the StaticClassInfo functions, the TComponent constructor and destructor, and every member function down to SendFreeNotifications. Braced initializers are written tight: the TRemoval defaults are `{nullptr}` and `{0}`, and the scope constructor assigns `{component, ++g_lastRemovalSerial}`. IsValidIdent spreads its two small lambdas over several lines. The find_if call in FindComponent aligns its second argument under the opening parenthesis, and SetParentComponent has a bare `{}` body. None of this is wrong, but it no longer matches how the project is meant to look.

The cause is simply a change of style rules. The files that change alongside this one, such as the layout builder and the test widgets, are being moved to the same conventions. Those conventions put a function's brace on its own line, put spaces inside braced lists, and break an assignment before the `=` with the continuation indented. If this file is left behind, every later edit to it mixes two styles, or the formatter rewrites untouched lines as a side effect.

I prefer to let the formatter rewrite the whole file in one pass rather than fix the odd line by hand. A hand edit would likely miss cases like the constructor initializer list. There the initializer stays on its own line and the body brace moves below it. Doing everything at once also keeps later history readable, because one step carries all the layout churn and no logic. Class and struct definitions keep their attached brace, as do one-line inline members such as the TRemovalScope destructor, so I won't touch those. The namespace blocks and their closing comment stay as they are.

The risk in a pure reformat is an accidental token change. I need to check that the TRemovalScope constructor still only bumps g_lastRemovalSerial when the component differs from the current one. SendNotification must still skip a target whose m_lastRemovalNotice equals the current serial. Erase, Contains and the cycle check in InsertComponent must keep their exact conditions. The comments about removal notices, owner fields and free-notification links must survive word for word, since they explain non-obvious ordering. The lambda bodies in IsValidIdent must keep the same character ranges when they collapse onto one line.

Apart from the sibling sources, headers that declare these classes probably need the same treatment. Whether every one of them is covered by this pass still needs a look. If any build or CI step runs the formatter in check mode, it should now pass on this file. Its configuration may need confirming so that the chosen style is the one enforced.

For testing, nothing new is needed for behaviour. The existing component tests should build and pass unchanged, especially the ones covering owner removal, free notifications and the single delivery of a removal notice. Beyond that, I want two checks to hold. Running the formatter a second time must leave the file identical. Comparing the old and new sources while ignoring whitespace must show no differences, which proves the reformat changed layout only.